The --edge-stopwords list is read in three places in kestrium-count: the plain count, merging parts, and the --where search. Each place has its own copy of the same try/catch, printing the same "kestrium-count:" message and returning status 2. The --where path goes further and builds the list inline instead of using the shared reader the other two call. This is a refactor with no change in behaviour. I want one place that reads the list and reports a list that cannot be read, so that all three paths keep failing the same way and a future change to the message or status lands everywhere at once.

Right now there is a function named readEdgeStopWords that returns an optional EdgeStopWords, nullopt when the option is empty, and lets StopWordsError escape. mergeParts and main both wrap it in an identical try/catch that writes the error to std::cerr with the "kestrium-count: " prefix and returns 2. findWhere does not call it at all. It is defined earlier in the file than the helper, so it builds the list itself, choosing english() or fromFile() on the option text. Inside that same try block it also joins pattern.words() with spaces and asks atEdge. That gives two copies of the choice between "english" and a file, and three copies of the error handling.

The cause is partly where things sit in the file. findWhere comes before the old helper, so it could not call it without a forward declaration, and the reading logic got copied into it. The catch handling was duplicated at every call site because the helper left the error to its callers.

I will move the helper up, just after appendField, so findWhere can use it. I will also change its shape so that it handles the error itself. It takes the Options and an out-parameter std::optional<EdgeStopWords>&, leaves the optional empty when the option is not given, and returns false after printing the message when the list cannot be read. Each caller then shrinks to one line that returns 2 on false. I could have kept the throwing helper and one shared catch higher up, but the three callers sit in separate functions with different return paths. A bool-returning reader that reports the error itself is the simplest form that all three can share. Returning the optional and signalling failure some other way would still leave every caller to hold the message text. The out-parameter keeps the message and the prefix in one place.

In findWhere, the word joining and the atEdge call now sit outside the try, guarded by whether the optional holds a list. That is fine: only the constructors of the list throw StopWordsError, and I am treating atEdge as not throwing it, which is worth confirming. The order of work also stays the same. The PhrasePattern is still built first, then the list is read, then the words are joined, so a bad list still stops the run before WherePrinter is made and before any output. The empty-words check still guards atEdge.

Edge cases stay as before. Without the option, the optional stays empty and atEdge stays false. With "english", the built-in list is used. A file that cannot be read or parsed gives the same message on stderr and status 2 from all three entry points. In main, the comment about reading the list before the count still holds, because the call still comes before ConsoleObserver is built.

Tests should cover each of the three modes with a missing or malformed stop-word file: exit status 2, the "kestrium-count:" prefixed message, and no output on stdout, in particular no --where header. They should also cover --where with a phrase that has a stop word at its edge, with both "english" and a valid file, to check that the at-edge line still appears.